When a read is served from the page cache and completes during its own submit, the submitting thread currently reaps every ready completion on the ring, not just its own, and holds them in a per-thread scope to resolve later. Results for unrelated operations can end up handled by whichever thread happened to submit, and the held, requeued and interrupted cases are hard to follow. Only the submitter's own operation should be finished inline, and its future should be done when the submitting call returns on the file's loop. Everything else should still arrive through the completion thread.

Right now the backend's submit path calls reap_inline after a successful submit. If the ring has anything ready, it asks for the running loop. When this thread runs the file's loop, it opens a LoopDispatcher::OnLoopThread scope, reaps everything ready and then calls resolve_held once the ring's locks are released. The scope is a thread-local stack. Eager completions that arrive while nothing is queued get kept in held_, and anything left over goes to queue_first, which pushes it onto the front of pending_ and schedules a drain. If an interrupt happens partway through, the rest is requeued and the error is thrown. The per-task eager allowance is fed separately through note_eager_submitter. That is a lot of machinery, and all of it exists because the reap is indiscriminate: it picks up completions for other operations and possibly other files.

My plan is to have the ring's submit hand back only the submitted op's own result when that op completes during the submit. That leaves nothing else to hold. I'm replacing the scope, queue_first and note_eager_submitter with a single dispatcher entry point, complete_here(op, n, err, resolve_eager). It runs on the loop's thread with the interpreter lock held and no ring lock. It counts the op as finished first, the same way complete_op does. An eager op whose task still has allowance is resolved on the spot when nothing is queued ahead of it; anything else is queued, with its drain scheduled through the plain call_soon, since the loop needs no wake-up. If resolving raises a KeyboardInterrupt, complete_here returns it instead of throwing, so the caller can finish its own bookkeeping before raising it. The eager-task bookkeeping moves in as well. It looks up the current task itself, clears the error if that lookup fails and treats None as no task. A change of submitter refills the allowance of kEagerRun, which is still 64 per run.

Several edge cases need care. If the dispatcher has no call_soon, the op goes through post_completion just as it would from any other thread. If there is no running loop, or the running loop isn't the file's, start_transfer falls back to transfer_done. In start_transfer I'm folding submit_op in and moving the submit call out of the try block, so that a submitted op can never be failed a second time through on_op_error. Before calling complete_here, start_transfer fetches next_ordered (which keeps the backend alive) and runs settle_finished for position or write-sequence ops. After complete_here it submits the next ordered op even when an interrupt is pending, and only then throws.

There are knock-on changes. The thread-local scope pointer goes away, and the header comment on the eager allowance should now say that a new task taking an eager result starts a new run. In the file class, make_op turns into make_sync_op, which counts the op as started. The bind_to_loop documentation changes along with it. The callers of both still need a look.

Tests should pin down several behaviours. A cached read awaited inside a task must have its future done on return. After 64 eager results from one task, further results are queued, and a different task gets a fresh allowance. Ordered transfers keep their order and the chain continues when one completes inline. A KeyboardInterrupt raised while resolving propagates to the submitter without stalling the next ordered op. A submit from a thread that isn't running the file's loop still resolves through the normal path.